Finding where a PDF ends slows down badly on a file that has many %%EOF markers whose trailers all point at one place far behind them. Each marker re-checks that spot, and each check costs a distant window read. End detection should stay quick on such files, and the test corpus needs a case that covers this.

Today closesOwnTrailer parses the startxref offset before each %%EOF and calls isCrossReference on it every time. When hundreds of trailers share one target more than a read window behind the scan, every call reads that distant window and then reads back, so the cost grows with the number of markers. I want to look up each target once and remember the answer. I also want to stop after a bounded number of distinct targets, because a real revised document has only as many trailers as it has revisions. Caching alone would not help a file whose trailers point at many different far places, and the cap is what covers that case.

The pdfEnd loop will have to decide what to do when the verdict is too many. I still need to check that logic. For the test, a file 75717 bytes long can't go in the corpus, so the generator builds it. It writes a header, then 70000 filler bytes, then 300 trailers that all give startxref 5. The test should show that the scan finishes quickly and that the end it reports is stable.